The QUIC connection-ID index hashes its keys with the standard string hash. The IDs come straight from capture bytes, so a capture could pick IDs that all land in one bucket and slow every lookup. Hashing should depend on a per-run secret.

Today `quicCidToSNI` is a `std::unordered_map<std::string, commons::SNIInfo>` and `quicCidCollision` is a `std::unordered_set<std::string>`. Both use `std::hash`. Their keys are the lower-case hex text that `QuicCidKey` builds from the ID bytes. Whoever crafts the capture controls those bytes, and `std::hash` is fixed and predictable, so bucket placement is theirs to steer. The flow table is moving to `commons::KeyHasher`, which the comment describes as hashed with the run's secret. I will use the same hasher here through a small functor that feeds it the key's bytes. The keys stay as hex text because `QuicCidKey` and its callers already deal in that form. Switching to an ordered map would also avoid bad buckets, but every lookup would then cost a logarithmic number of comparisons.

The map and set types now carry a custom hasher, so I will name them with aliases, `QuicCidMap` and `QuicCidSet`. The extern declarations, the definitions, and the test that compares `quicCidCollision` against a literal set all need to use these aliases. Two unordered sets only compare equal when their types match, so that test must build a `QuicCidSet`. The hasher must be noexcept and must handle an empty key. The tests should pin down that registration and lookup by key text still behave as before, including the collision set holding exactly the conflicting key.